The main window loads its background picture from a path stored in the settings. If that path names a pipe or a device, startup hangs for good, and an oversized file gets read in full. Only a plain file of reasonable size should be loaded.

Frm_Main::SetBackgroundPicture currently builds a QPixmap straight from the path. A QPixmap opens whatever sits at that name, so a FIFO blocks while waiting for a writer, and /dev/zero never reaches an end. The path comes from the settings, so a bad value there stops the program from starting at all. TextFile::readBytes now refuses anything that is not a regular file, opens without blocking, and stops at a size limit. I can read the bytes through it and hand them to QPixmap::loadFromData. I prefer that over adding a QFileInfo check before the QPixmap, because a check that runs before the open can be raced. readBytes decides based on the descriptor it actually opened.

For the limit, the default MaxOwnFileSize is tuned for text files. The picture should use the same cap the options already apply to pictures, OptionsValidation::MaxPictureFileSize, so that any picture the options dialog accepts also loads here. A null result and undecodable data both still return false. The empty-path branch stays unchanged. The pipe, device, folder and at-or-over-limit cases belong in the readBytes tests.